The main window's "Gestion des utilisateurs" and "Gestion des médecins" ribbon buttons do nothing when clicked. Also, the per-profile read and write rights stored in the database have no effect. An administrator needs to manage users and doctors from the ribbon. A profile's rights should decide what is offered and what may be edited.

Right now FormActivate reads the login values, attaches the data module, and applies the role rules by profile name. The profile name is looked up only midway through, at step 7-8, and on failure it calls endSession. The users and doctors buttons are built in buildRibbon but never connected. The patient actions Add/Del/Update_Patient are always enabled on the patient pages.

My plan is to move the profile lookup to the top of FormActivate and rename endSession to quitProgram, because that is what it does. Then readAccessRights loads the rights through dm_Medic->loadAccessRights before attachDataModule. That order matters: whatever the hooks enable should already know the rights. If loading fails, I show an error and continue. Once the role rules have run, offerByAccessRights hides what the profile may not read. It works within what the role rules left and does not replace them. The patient actions follow IBCTable_Patient->isReadOnly, and a null dm_Medic still leaves them enabled.

In the header I'll declare the two click handlers and the two rights methods. A test should pin down three things: a missing profile quits before any rights load, a read-only patient table disables the patient actions, and both ribbon buttons open their windows.